In the registration wizard, once the last page starts submitting, the user can still leave: Cancel stays enabled, Back and Escape work, and closing the dialog rejects it. If the user leaves after the registration has gone to the server, the server may still create an account that no one sees the number of, so the account is orphaned. The wizard should stay open from the connect until the server answers. A server that never answers must not trap the user, though. When the connect fails, the user must be able to leave right away.

Today CRegFinishDlg::initializePage calls owner->submit() directly while the page change is still in progress. submit() enables the Cancel button. It calls backend_.connect(), which in the real client probably waits inside a nested event loop. Then it sends either the login or registerAccount and returns. During that wait nothing stops the user from pressing Cancel or Back, pressing Escape on the sheet, or calling reject() on the dialog. After the request is sent, nothing stops those either until onRegistered or the failure path calls setOutcome, which only disables Cancel when the outcome is completed. So an account can be created on the server after the wizard has already gone away.

I want a single "request out" state, held in requestOut_ and switched only through setRequestOut. Setting it disables Cancel and Back. Clearing it enables Back again, and enables Cancel only if the wizard is not completed, so a finished wizard still can't be cancelled. Clearing it also stops the answer timer. reject() is overridden to do nothing while the request is out. The sheet's event filter swallows Escape in that state, because Escape would otherwise reject the inner QWizard directly, past my reject() guard. Disabling the buttons alone is not enough: reject() and Escape don't go through them, and the test tries all of these.

Two edge cases matter. The first is the timing of submit. Calling it from initializePage means the previous page's buttons and state may still be live during the nested connect loop. So initializePage should call submitLater(), which defers submit by a zero-length single shot. Inside the deferred call it checks again that we are still on kPageFinish, that no request is out, and that we are not completed. If submit fails, it stops the finish page animation, just as the old direct path stopped timer_. The second is a server that never answers. answerTimer_ is single-shot with interval RegWizardFlow::kAnswerTimeoutMs. On timeout it shows RegWizardFlow::noAnswer() on the finish page and calls setOutcome(false), which clears the request-out state.

On a connect failure, submit() must clear the state again before showing the message. I fold the SocketFailed and ConnectFailed branches into one branch for any link that is not Connected, and pick the message text by which link it was. The timer starts only after the registration or login has actually gone out. setOutcome now clears the state through setRequestOut instead of touching Cancel itself.

The existing tests need to wait, with qWaitFor, for the deferred submit before they check registered, logins or messages. The busy-server test should also check that Cancel is enabled after the failure. A new test should hook connect through a whileConnecting callback. That callback records the current page and whether Cancel and Back are enabled, then clicks both buttons, sends Escape, calls reject(), and waits. The test then checks that the buttons were disabled and the page was the finish page during the wait, and that the wizard is still there afterwards.